The check for whether bytes are valid UTF-8 creates its own decoder and builds a whole QString just to read the error flag. Other places that check encodings strictly should agree with it. UTF-8 validity should be decided by one shared strict-decoding rule, so that detection and decoding cannot drift apart.

Right now isUtf8 builds a stateless QStringDecoder for Utf8 and decodes the bytes into a QString it never uses. The comment notes that decode() converts only when its result is taken, so the temporary is there only to force the conversion before hasError() is read. That duplicates what the strict decoding helper in core/fileencoding.h does. If the two paths ever handle malformed or truncated sequences differently, detection could say "UTF-8" for a file the strict decode then rejects, or the reverse. So I'll have isUtf8 call decodeStrictly with Utf8 and test has_value().

I still need to confirm that decodeStrictly uses the Stateless flag, or something equivalent. Otherwise a trailing incomplete multi-byte sequence might not count as an error, and isUtf8 would change meaning. Callers such as the line-window logic, which keeps multi-byte characters whole, depend on that. Tests should pin down a few cases. Valid multi-byte text and empty input should be accepted. Invalid lead bytes and a sequence cut at the end should be rejected.